On the map view, when a Sonos group breaks up and its hub no longer exists, the hub just disappears at once, which feels abrupt and loses the reader's sense of where it was. What I want is for a vanishing hub to fade out in the spot where it stood and then be removed for good. While it fades it should take no input, so nobody can drag or click it.

Today the map probably builds one hub item per current group from the household model, so when a grouping change such as "AA BB CC" splits A's group, the delegate for A's hub is destroyed the moment the model updates. Nothing keeps the item alive long enough to animate it. I need a separate leaving copy that is created where the hub was, is disabled, fades, and then destroys itself. The simpler route is probably a remove transition on the view, but that depends on how the hubs are laid out, and a remove transition keeps the original object name. A distinct item named "mapHubLeaving-" plus the id keeps the live hub and the ghost apart. That lets the test tell them apart, and other code that searches for "mapHub-" won't pick up a dying hub.

The test opens the map and records the centre of A's hub, then publishes a household where every speaker stands alone. It waits until a leaving item exists and the live hub is gone. It checks that the ghost sits exactly where the hub stood and reports isEnabled as false. It then holds the ghost in a QPointer and waits for it to be nulled, which proves the ghost really gets deleted and doesn't just go transparent and stay in the scene.